The recommendation label in the control window gets one shrunken font, chosen when the window opens so that the longest recommendation for any pair of current and desired sizes fits. So short recommendations also show in a needlessly small font. On top of that, start-up measures every possible text, including many the user may never see. I want each recommendation shown in the label's own font when it fits, and in the largest smaller font that fits only when it doesn't. No text should be cut off at the bottom in a large desktop font, and start-up should not pay to measure texts it doesn't show.

Right now the FrmControl constructor builds every distinct text from advisor::recommendation for each current and desired size between advisor::kSmallestSize and advisor::kLargestSize. It passes them all to fontFitting and sets the result on lblRec once. After that, setRecommendation only sets the text. The font is therefore sized for the worst case, and the whole nested loop of layout measurements runs before the window appears.

I'll move the fitting to the moment a text arrives, in setRecommendation. A small helper object held by the form, m_recommendationFonts, will hand back the font for a given label and text. It fits one text with fontFitting and caches the result by text in a QHash, so a recommendation that comes back isn't measured again. The trap is the base font. Once I've shrunk lblRec, its font() is no longer the starting point. Fitting the next text from it would ratchet the font smaller and never grow back. So the helper records the label's font the first time it is asked, in an optional, and always fits from that. I only call setFont when the font actually differs, which avoids needless relayouts as the user drags the sliders. The font goes on before the text, so the label never draws a long text in a font too big for it. With per-text fitting the everyRecommendation helper becomes dead and goes away. The form header needs the new include and member. The other uses of fontFitting and currentTexts stay as they are.

A test should check three things. A short recommendation keeps the label's original font. A long one under a large base font gets a smaller font that fits the label's rectangle when wrapped. Switching from the long one back to a short one restores the original font rather than keeping the smaller one. It should also confirm that asking again for the same text gives the same font, and that the first fit uses the label's pre-fitting font.